The report writers return a bare int. 0 means written or drawn, 1 means failed, and callers have to remember that convention. Give them a named result type like the data-file readers and writers, so callers switch on meaningful values instead of magic numbers. The behaviour itself must not change.

Right now the two file-writing overloads of write_report and write_report_fd return int. The comments say 0 means written and 1 means a write failed or an earlier file is left as it was. The printer overload returns 1 only for a record that cannot be reported, meaning a number that is not finite or does not fit its column, and then it draws nothing. The same habit of raw numbers is being taken out elsewhere. Catalogue ids become TextA values, and read_data_file and write_data_file move to ReadResult and WriteResult from lang/result_codes.h. So I'll declare the three functions as returning ReportResult from that same header instead of inventing a separate enum here. That keeps every result code in one place.

The definitions, and every caller that compares against 0 or 1, need the same update. The header comments still describe results as 0 and 1, so they probably should name the new values. A test should check that each overload still returns the success and failure values in the same situations. That means a failed write leaves an earlier file untouched, and an unreportable number draws nothing and returns failure.